On Windows the settings writer emits CRLF line ends, so a settings file written there no longer matches its Linux copy byte for byte. Files should use LF on every system. A CRLF file edited by hand should come out as LF on its next write, and stay that way after later writes.

SaveAtomically has SimpleIni format the whole file with ini.Save(data) and then writes those bytes through a temp file opened "wb". On Windows SimpleIni emits CRLF, so each save there writes carriage returns. The same settings then differ as files between systems. As the settings code moves off POSIX calls onto the sys wrapper, this difference starts to matter. The simplest fix is to normalise the formatted text once, just after Save and before the byte-order mark and the trailing text are added, under _WIN32. At that point every "\r\n" pair becomes "\n". A lone '\r' not followed by '\n' stays as it is, because it could be part of a value.

The test seeds a file with CRLF, "[A]\r\nx=1\r\n", and then calls ini::Write three times into a new section B. It checks that the result holds no '\r' at all. It also checks that section A survives as "[A]\nx=1\n" and that the last write left "[B]\nn=2\n". The repeated writes show that nothing creeps back on later saves. On Linux the test should already pass, which is probably what the writer does there today. On Windows it pins the new normalisation.